German legal time still leans on our own civil-calendar helpers to turn days into dates, find the last Sunday of March and October, count days in a month and get the weekday, and its parser reads the text character by character. The standard library's calendar does all of this, so our own calendar code should no longer be needed here. The outward behaviour must not change: the same formatted text, the same parse results and error messages, the same summer-time instants. A legal time should carry its year, month and day as plain fields, and the header should expose only what callers use.

Today the module builds everything on the civil-time helpers. `changeInstant` multiplies `lastSundayOf(year, month)` by `kSecondsPerDay` and adds the 01:00 UTC change hour. `zoneAt` and `nextZoneChangeAfter` find the year through `civilFromDays(floorDiv(...))`. `legalTimeAt` splits local seconds into days and a second of the day and fills a `CivilDate` plus `weekdayFromDays`. `parseLegalTime` walks the text with `readDigits` and `readChar`, then checks the date against `daysInMonth` and converts it back with `daysFromCivil`. That is a second calendar implementation kept alive for one module, when `std::chrono` already has `sys_days`, `year_month_day`, `weekday` and `Sunday[last]`.

I will route every conversion through two small helpers: one turns a `sys_days` into POSIX seconds, and one floors seconds to a day with `chrono::floor<days>`. Flooring matters for instants before the epoch and keeps the old `floorDiv` behaviour. `changeInstant` then builds `year/month/Sunday[last]`, and the year lookup comes from `year_month_day`. For the weekday I use `iso_encoding()`, which gives Monday as 1 and Sunday as 7. The autopilot indexes an eight-entry weekday name table with it, so I still need to check that the old `weekdayFromDays` used the same numbering, or the panel expectations shift by a day.

For parsing, a single anchored regex states the shape more clearly than a chain of reads: four-digit year, two-digit fields, an optional `:SS` group, and an optional ` CEST` or ` CET`. Whether the seconds group matched has to equal `withSeconds`, so a string with seconds is still rejected when none are expected, and the reverse. The malformed message has to stay word for word the same. The order of checks stays the same too: the year range 2000 to 2099 first, then `date.ok()`, which replaces the manual month and `daysInMonth` test, then the time-of-day limits. Missing seconds count as 0. The CEST-before-CET loop for the ambiguous October hour and the skipped-hour message stay as they are.

Formatting now writes the date and minute once and appends `:SS` only when asked, then the zone name, which gives the same text as both old format strings. `LegalTime` gets `year`, `month` and `day` fields in place of `CivilDate`. `utcOffsetHours`, `zoneName`, `summerTimeBegins` and `summerTimeEnds` move into the anonymous namespace and leave the header.

The header loses `civil_time.h` and `kSecondsPerDay`, and `floorDiv` moves into the header so any remaining callers keep it. The autopilot expectations read `legal.month` and the other new fields and no longer include `civil_time.h`. Anything else that used `legal.date`, the dropped declarations or `kSecondsPerDay` has to be found and adjusted. I also need to see whether the civil-time module has any users left, or whether it can go.

Tests should pin down the change instants for a few years against known last Sundays, and a round trip through format and parse with and without seconds. They should cover the October 02:30 reading as CEST by default and as CET when asked, and the March skipped hour with its message. On dates, 2024-02-29 must be accepted and 2023-02-29 rejected as "no such date", and a year outside 2000 to 2099 gets its own message. Seconds present or missing against `withSeconds` must give the malformed message, and the weekday of a known date must come out right.